While the front panel polls the radio one read at a time, the scan window's read round can slip a read in between two of the poll's reads. The poll then starts over, and for as long as a scan runs the panel may never show a fresh reading. Separately, when the scanner sends the radio back into the scan range and gets no acknowledgement, that retune is simply lost. On a line that drops one frame in three, every retune could be lost. The scanner should leave the panel's poll alone, and an unacknowledged retune should still take effect.

The scanner's OnReadTimer probably starts its read round whether or not the panel is part-way through a poll. Any read that lands between two of the poll's reads makes the poll give up, so a scan running every tick can starve the panel indefinitely. The other side of this work marks the panel's reading as unsure when polls cannot complete. That only labels the symptom, so the scanner itself has to yield. I want OnReadTimer to check whether the panel's poll is under way. If it is, the scanner sends nothing, stops its timer and starts it again so the round comes back soon. I prefer this to having the panel retry around interruptions, because the scan is the intruder and waiting one tick costs it little. The test fakes the poll with panel.polling. It expects no frames, a timer record of stop then start, and, once polling is off, a round beginning with "00 00 00 00 03" and "00 00 00 00 E7".

For the retune, Plot probably sends the range-entry frame once and moves on. Waiting for the next round to notice is not good enough. A round is three frames, so a line losing one frame in three could swallow the retune every time. When the radio does not acknowledge, the scanner should send the same frame again straight away, and only once, so a dead radio does not cause a flood.

One test pins this down with the simulator fault "no-answer:op=01,count=1". It expects "00 70 00 00 01" twice and the panel told 7000000 twice. The next out-of-range Plot is then acknowledged and sends "00 70 40 00 01" just once.